The test helper that predicts how many pixel-data bytes an image should have copies the converter's own per-mode table. A bug in that table would pass unnoticed, and any depth other than 4, 8 or 15 is assumed to take three bytes. The expected size should come independently from bits per pixel.

Right now `pixel_bytes` switches on `bpp`. Depth 4 gives `(pixels + 1) / 2`, 8 gives one byte per pixel, 15 gives two, and everything else falls to `pixels * 3`. That is the converter's table restated, so the oracle agrees with the code it is meant to check by construction. The default case is also wrong for any depth outside those named, such as 1, 2, 16 or 32: each would be expected to use three bytes per pixel. I want the count worked out from first principles instead, as total bits rounded up to whole bytes. The only special case is that 15-bit pixels are stored in 16 bits.

For the existing modes the new formula gives the same answers. Depth 4 with an odd count still rounds up to `(pixels + 1) / 2`, 8 stays one byte, 15 stays two, and 24 stays three. So current checks such as `check_accepted` should keep passing. `pixels * bits` could in principle overflow for absurd pixel counts, but it is probably fine for realistic test sizes. A test should pin the odd-width 4-bit rounding and the 15-to-16 mapping, and cover any other depth the converter accepts (this still needs a look) so each is checked against an independent size.